When the info column loads a table's details and reading the columns fails inside the Java bridge (for example because a Java method was renamed), the load must still end. It must also release the root it reserved, so that the next load can reserve it. Today a bridge failure like this can leave the root held.

The info controller reserves the object's root before it asks the client for columns, indexes, constraints and the rest, and it releases the root when the load finishes. A QoJavaBridgeException thrown from columns() probably skips that release. The root then stays reserved, and every later load is refused, or waits, even though loading() turns false. I think the cleanest fix is to tie the release to the reservation, so that any exit from the load path gives the root back, exceptions included. Catching only this one exception type at the single call to columns() would miss the same failure coming from indexes(), constraints() or triggers(). The controller code that reserves and releases still needs a look to confirm where the exception leaves.

The fake client gets a columnsFailInBridge switch that throws a QoJavaBridgeException from columns(). The test turns it on and starts loading immediately. After waiting until loading() is false, it checks that reservations and releases are each exactly 1, so the root is neither leaked nor released twice.